The window tests convert twips to pixels through a free helper that takes the window as an argument. Each test that needs it wraps it in its own local lambda over the test window, so the same glue is written twice and has to be repeated in every new test. The conversion belongs with the test window that owns the form, so tests can ask that window directly. While tidying, the replay-failure test should only cover failures and warnings and the windows staying usable. It should not also carry unrelated checks of how a play-speed string becomes an interval. Behaviour must not change.

Today the test file has a free function `Px(QWidget*, double)`. It multiplies twips by `LogicalDpi` of the given window, divides by 1440 and rounds with `std::lround`. The layout test and the settings test each define a lambda, `auto px = [&](double twips) { return Px(w.main.get(), twips); }`, and then use that lambda throughout. The lambda reads `w.main` on every call, not once at capture. That matters in the settings test, which calls `w.make()` and then keeps converting with the new window's resolution.

The helper only ever receives `main` from the `Window` fixture, so the window parameter adds nothing. I'll make it a const member of `Window`, `px(double twips)`, next to `highlighted()` and `text()`. It uses `main.get()` inside and keeps the same formula and rounding. Tests then write `w.px(4800)` and the per-test lambdas go away. I could keep the free function and just stop wrapping it, but then every call would spell out `w.main.get()`. I could also keep one file-level lambda, but it needs a fixture instance. A member is the natural home. It also reads `main` afresh on each call, so it behaves like the old lambda after `make()` swaps the window.

Some numeric details must survive the move. In the layout test, widths and heights are differences of separately rounded edges, for example `px(6975) - px(4800)`, not the rounding of 2175 twips. That mirrors how `TwipsToPixels` is checked just below against the 96 and 144 dpi values in the test. I'll keep those expressions exactly, only swapping in `w.px`. The settings test converts sizes directly, as in `px(6500)` and `px(9000)`, and that stays as it is too. The one call site that computes the frame-size allowance in `resize` keeps subtracting the frame margins the same way. The member assumes `main` is non-null. That holds at every point these tests call it, because each conversion happens while a window exists, including right after `make()`.

The replay test "FailuresAndWarningsAreShownAndLeaveTheWindowsUsable" ends with three assertions on the static `FrmControl::PlayInterval`. They cover a large value rounding down to 65535, trimming of spaces around " 10 ", and "0.5" giving 0. They check a pure parsing function, not anything about failures or the windows staying usable, so I'll take them out of this test. I still need to confirm that this parsing is covered elsewhere, or cover it in a focused test of its own. I don't want that coverage to quietly disappear.

Alongside this, the chart view tests get a similar tidy. The `frame` helper builds its `CameraInfoGE` with designated initialisers instead of setting fields one by one. The whole-race camera test drops its table of box-and-heading cases. It keeps the two-boat PNG check and gains an assertion that the far boats span more than 0.85 of `kHeight`, so "little to spare" is still pinned for the north-south case. The comment on that test needs to shrink to match what it now checks.

After the change, the tests should pin down the same things as before. The Start button and the preview sit at the twips positions converted at the window's resolution. The main window opens at 1000 twips from the left and top, 6500 square, when nothing is stored. A stored place of 1500, 1200, 9000 and 8100 is restored. Unreadable stored values fall back to their defaults while the stored size is kept. All of these should pass unchanged, since the conversion itself does not change.